The raster view's zoom, scroll and centring arithmetic, and the geometry of the eight selection grips, exist only inside the widget. Code that has no widget, such as tests, derived views doing their own drawing, and tools that must agree with what the view shows, cannot reuse the screen↔bitmap mapping and has to copy the formulas. The grip layout and hit test are also written out twice in the view. I want that geometry shared in one place and the current mapping available from a view, with no change to the pixels drawn or the hit results.

Right now computeLayout derives the visible size and the centring offsets from ZoomedWidth/ZoomedHeight and the viewport size, and stores them in four loose members. The four mapping functions apply the formulas inline: BitmapToScreenX rounds half to even twice and adds the offset. ScreenToBitmapX takes a first visible column, which falls back to 0 when the zoomed width is not positive, and truncates toward zero through a local helper. GripAt and paintSelection each build the same eight-point array from the screen rectangle: the corners l,t / r,t / r,b / l,b, then l,my / r,my / mx,t / mx,b, where mx and my use integer division. GripAt tests each point with a ±4 box, and paintSelection draws QRect(g-4, g-4, 8, 8). None of this can be used without a live QAbstractScrollArea.

The header comment currently spells out these formulas inline, so I'm moving the arithmetic to imaging/viewgeometry.h. computeLayout becomes one call to viewLayout with the bitmap size, zoom, viewport size and m_center, and the result is kept in a single m_layout. The mapping functions forward to a TViewMapping. I'm not keeping the four ints with a free function on the side, because then the widget and the shared code could drift apart. With everything in one struct, the widget's answers are exactly the shared code's answers. The public accessors OffsetX(), VisibleWidth() and the rest stay and read from m_layout, so derived views that use them are unaffected.

One subtlety is the scroll position. computeLayout runs on Update and in paintEvent, but ViewX/ViewY can change between those calls. Mapping() therefore copies m_layout and fills in the live ViewX/ViewY every time, and every mapping call goes through it. zoomAbout keeps its current order: it reads the offsets after Update and before the SetViewXY/computeLayout pair, as it does now. I won't reorder that in this step.

For the grips, rectangleGrips returns the eight points in the existing order. That order is what GripAt's index means to DragGrip and the derived views, so it must not change. gripHit replaces the ±4 test. The drawing goes through a static drawGrip that takes the square from gripSquare, which derived views can reuse. A one-pixel QRect outline also covers its right and bottom edges, so the QRect is built with width Right−Left. If gripSquare spans g−4 to g+4, as the current hit test suggests, this reproduces the 8-wide QRect drawn today. I still need to confirm that against the shared definition.

Edge cases the shared code has to keep include the following. A zero zoomed size (an empty bitmap or a tiny zoom) must give first = 0 and not divide by zero. Negative screen coordinates left of the picture must truncate toward zero, not floor. Centring with an odd leftover must use integer halving and apply only when m_center is on and the picture is narrower than the client. mx/my come from integer division of possibly negative screen coordinates. The leftover QPoint/std::abs uses and truncToward0 should go once nothing in this file needs them. Other users of viewgeometry.h probably need a look to confirm they match.

Tests against the shared functions should check several values. They should check BitmapToScreenX/ScreenToBitmapX at zooms like 33 and 75, where half-even rounding matters, with non-zero scroll and with centring on and off. They should cover round trips at column edges and the zero-width fallback. For the grips they should check the exact order and midpoints of rectangleGrips, gripHit being true at distance 4 and false at 5, and gripSquare bounds that match the hit box.